Today a trend recording only runs while the trend window is open, and nothing in the main window shows that a file is being written. When a write fails, a modal error box appears and polling waits until someone closes it. Recording should carry on and be visible in the main status bar, with the file name shown and the full path on hover. A failed write should stop the recording and say so in the bar and in the trend window, without blocking. Screen readers should hear the connection state itself, and only when it changes.

Right now `polled` builds a `RecordedValue` only when `trendWindow` exists, and hands it to `trendWindow->valueArrived`. That method owns the write. The `TRecorder` lives inside the trend window, so recording depends on that window. On a failed `recorder.write` it calls `host.showMessage` with an "Error" box, which is modal. The live poll stalls until the operator closes the box. The main window has no sign of a recording at all. The connection label is also rebuilt with `connectionStateText` on every poll. Its accessible name is the fixed word "Connection", so a screen reader never hears the state.

I am moving the recorder into `TOperatorTools` and writing from `polled` whenever `recorder.active()`. The trend window then only asks the host: `host.startRecording(path)`, `host.recording().active` for Ctrl+R, and `recordingChanged()`, which just refreshes its own state label. The chart still needs redrawing, so `polled` calls `trendWindow->historyChanged()` separately, whether or not anything is recorded. The old `valueArrived`, including its message box, goes away. I considered keeping the box but showing it later, without blocking. A lasting status-bar entry is simpler, and it cannot pile up boxes during repeated polls.

For the main window I add a `recordingLabel` to the status bar, placed before the connection label. I connect it to `TRecorder::changed`, which drives both `showRecording()` and the trend window's refresh. The label hides and clears itself when the recorder is neither active nor failed. Otherwise it shows either "Recording:" or "Recording stopped, file cannot be written:", followed by the file name. The name is elided in the middle to 160 pixels, and the tooltip carries the native-separator path. Both titles are looked up in `retranslate`. The trend window does the same and caches its recording texts and Minimum/Maximum/Mean captions, so `redraw` on every poll no longer translates. Without a size grip the last permanent widget touches the window edge and its frame is clipped. A 3-pixel right margin on the status bar fixes that.

For the connection, I cache one translated text per `ConnectionState` in `retranslate`, and `setConnection` returns early when the state is unchanged. The early return also checks `!connectionText.isEmpty()`, so the very first call still goes through. `showConnection` sets the text, and sets an accessible name built by `connectionAccessibleName`, which combines the caption and the state. A screen reader thus hears the state, and hears it only once per change. The lamps work the same way. Each progress bar gets its own handler that renames only its output via `nameLamp(w, output)`, rather than renaming all three whenever one moves. `installAccessibleInterfaces(w)` hooks up the custom accessible interfaces for combo boxes and the poll mark. The naming helper only sets a name when it differs, because every set is announced.

There are a few edge cases. A recorder that is inactive but `failed()` must keep showing the failure rather than hiding. Retranslating while recording must refresh the label, which `retranslate` does by calling `showRecording()`. After a language change the cached connection text must also be replaced, not just the per-state table.

The tests that reached `trend.recorder` now go through `w.operatorTools->recorder`. The failing-write test should fill the disk partway through a line by allowing only about 20 bytes past the current file size, then push a reading and tick. It should check that no box appears, that the tick returns, that the recorder stops, and that both the main status bar and the trend label show the failure text.